The dataset code and its tests are formatted inconsistently by hand. Include blocks are split into groups in some files. Struct braces sit on their own lines. Braced lists have no inner spaces. Long test tables wrap at whatever point the last editor chose. Every edit now brings along unrelated whitespace churn, and reviews get noisy. I want the dataset sources and their tests, including the packet error tests, laid out in one uniform, tool-enforced style. Running the formatter again should change nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the packet error test file puts its includes in three groups: the project headers under platform/dataset, then QFile, then gtest, with blank lines between them. XmlCase and the local Case struct open their braces on a separate line. The case tables use tight braces such as {"not xml", "hello", ...}, and long entries wrap wherever they happened to fit. The continuation in packetWith lines its plus up under the start of the expression. The sibling sources follow the same loose habits. In the binary reader the BinaryType enum packs several enumerators onto each line. The value comparison code puts each switch case and its return on one line. The MySQL glue is written the same way. Nothing is wrong in behaviour. The cost is that every hand edit reflows things differently.

The fix is to run the whole dataset area through one formatter configuration and commit the result in a single pass. I could instead leave the files alone and only format new code. That would leave the current mixture in place and guarantee churn the first time anyone touches an old line, so a one-time sweep is better. The target style can be read off the other files. Includes form one sorted block with no blank separators. Braces open on the same line for structs. Braced initializer lists get inner spaces. Binary operators start the continuation line with a plain indent. Switch cases put the return on its own line. Enums list one enumerator per line. Contents of a namespace nested inside the vintrak one are indented. The test file's own anonymous namespace sits at top level and probably stays flush left. The column limit looks to be a little over a hundred characters.

For this test file that means several things. The three include groups merge into one alphabetical list, so QFile and gtest now come before the project headers. XmlCase and Case get same-line braces. Every case row gets spaced braces. The longer rows break after the packet argument or after the message, with the rest on an indented continuation line. The "field twice" row breaks inside the packetWith call, because its field string alone is long. kHead moves its initializer onto the next line after the equals sign. The inline list of corrupt byte values gets the same brace spacing.

The edge cases are about not changing meaning. No string literal may be split or rejoined. The fixtures depend on exact bytes, such as the four-byte "\xff\xff\x00\x00" with its explicit length and the "\x09" version byte. The expected message fragments "Broken XML", "no DATAPACKET" and "names row 9" must stay untouched, as must the offsets 0, 8, 29 and 4. Moving the project headers after QFile and gtest only matters if one of those headers is not self-contained. I should probably check that Errors.h, PacketBinary.h and PacketXml.h each pull in what they need, since the old order may have hidden a missing include.

The same pass has to cover the other dataset sources so the style is uniform. That includes the binary reader, the comparison helpers and the MySQL field mapping, along with any of their headers. Separately, the packet XML header comment gains a line about field names that are not XML names being escaped as _xHHHH_ in the rows. That belongs to a behavioural change elsewhere and needs its own look, not just a reformat.

No new test is needed for a pure reformat. The existing ones have to pass with the same results: malformed XML rows, binary header faults with their offsets, and the corrupt-byte loop that must never crash. A check that running the formatter over the tree leaves it unchanged would pin the style down going forward.